The device source files have fallen out of line with the project's formatting style. The `TurnedSymbols(...)` arguments in each kind definition are still indented as though the call were named something longer, so the continuation lines no longer line up with the call. Some one-line function bodies and long string-array initialisers also do not match how the formatter lays out the rest of the code. Please bring the double switch file, and its sibling device files, back into the standard formatting so that formatter runs produce no diffs. Behaviour must not change.

In the double switch's `kKind`, the four `TurnedSymbols` entries sit one per line. Their continuation lines are indented far past the opening parenthesis, so they no longer align with the call. In `Symbol()`, the `kSide` and `kDown` tables each put two strings on the first line and one on the next. `kUp` fits the same shape within the column limit, so the formatter probably leaves it alone. For `kSide` and `kDown`, it apparently wants one element per line. None of this affects what the code does. It is just drift against the formatter's output, which creates noise in every unrelated edit.

The fix is to take whatever the formatter produces rather than hand-tune alignment. For `TurnedSymbols`, that means breaking after the open parenthesis and packing two symbol entries per line at the continuation indent. For the two side/down tables, it means one path per line, aligned under the first element. I won't touch the string contents, coordinate values or element order, because each index in these arrays maps to a switch state (0 neutral, 1 left, 2 right).

The sibling device files need the same pass, and the packing depends on line length. The resistor and capacitor argument lists fit aligned after the open parenthesis, the inductor's breaks after `=`, and the single switch's and resistance box's break after the parenthesis. Single-line `LabelValue` bodies expand onto three lines, and the resistance box's key table and `for` loop get re-broken. No test is needed beyond the build staying clean and symbol lookups giving the same paths for each rotation and state. Running the formatter again should yield no changes.